When a control is destroyed while its container (such as a form) is still alive, the container keeps a stale pointer to it. Any later use of those lists then touches freed memory. The container should stop tracking a control the moment that control is destroyed, whichever of the two goes first.

Today `Control` has a defaulted virtual destructor. A windowless control that dies early stays in its container's `m_Windowless` list. `WindowedControl`'s destructor tears down the HWND (subclass, prop, `DestroyWindow`) but never leaves the container's windowed list either. The reverse order is only half covered: `Container::~Container` clears `m_Container` on windowless controls but not on windowed ones. So a windowed control outliving its container would hold a dangling back-pointer once I start using it in a destructor.

My plan is to give `Control` a real destructor that calls `m_Container->Remove(*this)`. The windowed case must be handled in `~WindowedControl` through `RemoveWindowed`. By the time the base destructor runs, the object is no longer a `WindowedControl`, so that is the latest point where it can be identified as one. After that call I null `m_Container`, so the base destructor does not also search the windowless list. The container destructor must also null `m_Container` on every windowed child.

Tests should cover both orders. A control destroyed before its form must leave nothing behind when the form is later used or torn down. A windowed control destroyed after its form must not touch the freed form.